The maintenance commands (pack the table, renumber the catalogue, upgrade the schema) and the disc-delete command work only against the concrete main window class, TMavoraForm. They reach into its Table1 member and pass the window itself as the parent of their prompts. Because of this, they cannot be exercised or reused without building the whole main window, and the menus cannot be assembled from independent pieces. These commands should depend only on a narrow view of the main window that covers what they actually need. Their prompts, messages and outcomes must stay as they are.

Today PackTable, RenumberCatalogue and UpgradeCatalogueCommand each take a TMavoraForm& and include app/main_f.h. They call form.Table1() for the table handed to PackCatalogue and UpgradeCatalogue. They pass &form as the parent widget to Prompts::Current().Question and Message. They also use Query1, SetupGrid, Databza1Click and Prvok1Click. DeleteSelectedDisc does the same and, on Yes, ends its deletion branch by calling form.Reindexcia1Click(). That ties each command to the full window class and to a menu handler name.

The main window is moving to a command registry, with menus built from registered commands and the window taking a CommandRegistry in its constructor. For that to work, the command functions need to take the host abstraction, MainWindowHost. The table component moves into the host's parts container, so I fetch it with form.Parts().Get<TableComponent>() rather than adding a Table1 accessor to the host. That way the host does not grow an accessor for every component. Prompts take form.Window() as their parent in place of a pointer to the form. The remaining calls (Query1, SetupGrid, Databza1Click, Prvok1Click, FormActivate) probably need to be on the host interface. I have to check that. In DeleteSelectedDisc I call RenumberCatalogue(form) directly and drop the Reindexcia1Click menu handler, which the host should not have to expose.

The behaviour has to stay exactly the same. The question texts "Prajete si reindexovať databázu?", "DB: UpdateDB%1 ?" and the delete confirmation are unchanged. The early returns on a non-Yes answer or a closed query stay. The pending edit is still posted before the upgrade closes the query, and the AlreadyDone message still shows. Get<TableComponent>() must find a registered part. If it is missing the command fails, so the window has to register it before any command runs. Inside PackTable a failure still falls to the existing catch. The headers swap their forward declaration to MainWindowHost, and the comments now describe Table1 as the host's TableComponent part.

Tests should build a fake MainWindowHost with a TableComponent part and a Query1. They should check three things: declining the renumber prompt leaves the query untouched; delete followed by Yes runs the renumber prompt; an already-upgraded level shows the information message parented to Window().